The plugin only resamples when it is built with an optional flag and an external sample-rate library. In any other build, a host running at a rate other than 44100 Hz probably gets the synthesizer's output at the wrong speed and pitch. Every build should convert to the host's rate, report the right latency and keep events in time, without that outside library. The same conversion should also serve the library's player when it renders at other output rates.

Today Core keeps the resampler as an untyped pointer to the external library's state. It has a measureResampler step that finds the look-ahead and latency in prepare, and a pullPiece callback in the library's form: it returns a count and hands back a float** into interleavedPiece_. Every one of those members, and the code that uses them, sits behind VORNADEL_RESAMPLE. Without that define, renderUpTo always takes renderDirect, even when hostRate_ differs from SAMPLE_RATE. I will move conversion into a project resampler header that the player library can also include. Core then holds a typed Resampler pointer, which stays null at 44100 Hz. prepare creates it from hostRate_, pullPiece and this, and takes aheadFrames_ and latency_ from it. pullPiece only fills a piece buffer that the resampler supplies, so interleavedPiece_ and measureResampler go. interleavedOut_ is sized by the resampler's READ_CHUNK, replacing the .cpp's own 256-frame constant. The destructor deletes the resampler and restartAt resets it. Keeping the define would go on hiding a basic behaviour behind a build option.

Edge cases: if create fails, prepare must return false, as a failed measurement does now. At exactly 44100 the direct path must stay untouched. The comment on restoring_ blames the missing std::mutex in the MinGW library; the engine's planning now locks a std::mutex, so that reason no longer holds, and I will drop it and leave the spin flag as it is. Tests should pin down output and reported latency at a rate such as 48000. They should also check that a seek through restartAt resets the converter, and that at 44100 no resampler exists.